Setting a profile value that contains a line break writes a broken file: everything after the break is read back later as separate lines, possibly as stray keys or section headers. A section name, key or value passed to Set should always stay on its single line.

Right now TProfile::Set takes section, key and value as given and stores them. The profile is line-based, so a '\n' or '\r' embedded in any of the three probably ends the line when the file is written. The rest then gets parsed as its own line, which can invent keys or sections nobody set. I could reject such input, but Set returns void and callers have no way to handle an error. Escaping would need a matching decode on read and a format change. Replacing each '\r' and '\n' with a blank is the simplest honest fix: the text survives, just on one line.

I'll add a small OneLine helper next to Trim. Set will clean all three arguments and then hand them to a private SetOneLine that holds the current body. That keeps the find-or-add logic in one place. The header comment on Set also needs to state the new behaviour. A CRLF pair becomes two blanks, and I accept that. Tests should set a value, a key and a section that contain "\n" and "\r\n", write and reread the profile, and check that it has the same single entry with blanks where the breaks were, and no extra lines.